When the program's video window draws a picture late, which happens on a busy machine, the playback position can be one frame off from the picture on screen. By the time the window draws, mpv has often already queued and reported the next picture, and the position follows that report instead of the picture actually drawn. The position should always name the picture the view drew, whether the view draws on time or late, and whether the movie plays forwards or backwards. Frame-accurate work depends on the position matching what the user sees.

Today `onPictureDue()` takes no arguments. The player is told only that a picture is about to be drawn, and it probably takes mpv's latest frame report at that moment as the picture's number. The existing test, `PlayedIntoAViewThePositionIsThePictureDrawnToTheEnd`, draws as soon as `mpv_render_context_update` signals a frame, so the report and the drawn picture line up. A view that draws late breaks that assumption. mpv keeps decoding and queuing, so by draw time its report has moved on to the next picture, and the position goes one frame ahead.

The player needs to know two things about the picture the view is about to draw: whether it is a new picture or a redraw of the standing one, and when mpv wants it shown. mpv provides both through `MPV_RENDER_PARAM_NEXT_FRAME_INFO`, as the `MPV_RENDER_FRAME_INFO_REDRAW` flag and `target_time`. I will pass them as `onPictureDue(bNew, nTargetUs)`. The player can then probably label the picture from its target time, the current time, the frame duration and the direction, the way `CPresentedFrame::onNewPicture` does in its own tests, instead of trusting the report alone. When the info call fails, I treat the picture as new with a target of 0, so the player still gets a call and falls back to the report. I rejected a shortcut of subtracting one frame when the view is late. The lateness varies, mpv sometimes drops frames, and the direction can reverse, so a fixed offset would be wrong as often as it is right. The target time is what actually ties a report to a picture.

The render setup is about to be needed by two tests, so I will move it into a small in-memory view, `SMemoryView`. It creates the software render context, checks for a picture, reads the next-frame info and draws, using `readFrameNumber` to read the number printed on each picture. The existing test then calls the new `onPictureDue` signature through it. In its end-of-movie loop I will only accept a read picture number when it is not -1, so a picture whose number cannot be read no longer overwrites the last good one.

The new test, `AViewThatDrawsLateKeepsThePositionOnThePictureDrawn`, runs once forwards from 2 seconds in and once backwards from 8 seconds in. Between reading the frame info and calling `onPictureDue`, it sleeps a random time of up to 100 ms. The generator is seeded with 17, so every run sleeps the same sequence of delays. Redraws are skipped, as are unreadable pictures and the first two new pictures of each series. The first is the standing picture shown again, and the second may legitimately be one off.

On the remaining pictures, the test requires that forwards, every position matches the drawn picture. Backwards, mpv corrects its timing against the sound more in the first pictures, so the test allows at most one mismatch in twenty. It also requires more than 20 checked pictures, so a stalled run cannot pass by checking nothing.

The test must also prove that lateness was really exercised. So it records `getShownFrame()` right after `onPictureDue`, and requires that this report alone differs from the drawn picture in more than half of the checked pictures. That keeps the test from passing on a machine where nothing ends up late. The `CPresentedFrame` unit tests only need reformatting, not new cases.